A quick double tap on a main-screen tile opens the tile's view twice. Other screens act the same way: tapping twice on submit, query or bar buttons sends the request twice. One tap should count as one action, even when the first answer comes back before the second press.

Right now, in MainViewController::addViewWithFram, each tile gets a cover QPushButton made by makeCover. Its clicked signal goes straight to pushViewWithButton(tag), and nothing stops a second press. So a double click pushes the view twice. The same pattern is probably behind the double requests from the submit, query and bar buttons on other screens. Disabling the button inside each slot would only help while a request is still pending. The login test wants one request even after the answer has come back, so a shared guard fits better than per-slot flags.

I'll attach the new RequestButton::guard from platform to the tile button right after the connect, as the other controllers do with their buttons. The accessible name and the tag-based connect stay as they are. A test should double-click a tile and check that exactly one view is pushed.